Decrypting a container is tested against reads that fail, but only through a simulated fault inside the process. Nothing shows that a container on a real file system that starts failing stays intact. That means a disk whose reads return errors past some point, or a network share that disconnects while an item is being restored. Such a failure should end the job with a single failure that carries the right error code and the underlying system error. The job must never report that it finished, and the container's bytes must be left exactly as they were.

The existing test, aContainerThatCannotBeReadFailsWithTheSystemError, injects a read fault inside the process and checks three things: the job reports one failure, VLReadFailure::systemErrorOf gives back the posix error, and the container file still reads back byte for byte as before. That tells me the reporting path works. It says nothing about what really happens when the kernel returns the error, for example a read that fails part way through or a mount that disappears under an open file handle. Those are the cases users hit with flaky disks and shares whose connection drops.

I want a data-driven companion test that runs the same decryption against a real file system. There is a test support helper for a FUSE mount, and I'll include it from tests/support. It mirrors a backing folder at a mount point and takes options: direct I/O so the page cache doesn't hide failures, a byte offset after which reads fail, and the errno to return. It can also be dropped on demand. I'll have two rows. In the first, reads fail with EIO past half the container's size. In the second, the mount is dropped mid-item, and I expect ENOTCONN. Each row names its own expected error code, 1201 and 1207. I take those from how the job classifies the two failures, and I should check them against the error table before relying on them.

To build the fixture, I encrypt about 2 MiB of noise into the backing folder and read the container's bytes once up front. Later I reopen the container and compare against that snapshot. The job opens the container through the mount path, not the backing path, so only the job's reads go through the faulty layer. FUSE is not available everywhere, so when the mount fails the test skips with the helper's reason instead of failing.

The dropped case is timing-sensitive. If I unmount too early, the failure happens when the container is opened, not during an item, and the error path is different. So I reuse the HeldWorkers helper with VLArchiveReader's restore read hook. Once a restore has read at least 1 MiB, the worker calls stopHere(). The test waits until the worker is held, drops the disk, and then lets it go, so the next read definitely hits a missing mount. The test installs the hook itself and releases the worker in the EIO row too, so it does not depend on whether the hook ever fires there; the EIO row never waits. A scope guard clears the hook so later tests are not affected.

Edge cases. The EIO threshold at half the container has to land inside the item data and not in the header, or the code would differ. With 2 MiB of noise, half the container is far past any header. The dropped row must not hang if the hold never happens, so waitUntilHeld gets a timeout. After the job ends I also wait for it to stop, so no worker thread still holds a file open on the mount when the helper tears it down.

The test pins down four things: Finished never arrives, exactly one Failed event arrives, its code matches the row, and the attached system error is the posix value of the row's errno. It also checks that reading the container afterwards gives exactly the original bytes. Reopening the QFile works because it points at the backing file, not the mount.